The C++ sources for the extension module are not laid out the way the project's formatter would lay them out. In this binding file, the include of "writer.hpp" sits above the standard library include instead of after it. Some docstring arguments in the ReportWriter bindings are indented one column off from the other arguments. A long error message is wrapped by hand. The other sources have over-long or oddly broken lines too. Formatting them all to one style keeps later diffs about behaviour and readable. It also stops a formatter check from flagging these files.

The binding file works, but its layout does not follow the project's formatting rules. The include of "writer.hpp" comes before the include of memory, when the style wants system headers first and the local header after a blank line. In the `__call__` and `__repr__` definitions, the docstring lines are indented one space more than the other arguments to `.def`. The type_error in `made()` starts its string right after the opening parenthesis, where the formatter would break the line after the parenthesis. In the other sources, several throws and ternaries run past the column limit or break at odd points.

I will run the formatter over these files rather than fix each spot by hand. That way the result is exactly what the formatter produces, and a later check passes. Nothing here changes behaviour. The message in `made()` stays the same two string pieces, "exceltools: this ReportWriter was never made; get one from " and "excelwrite()", joined together. The docstrings keep their text, including the "__call__(self, path, sheet, values, names)\n--\n\n" signature line that Python reads. The value_error messages in the other files keep every part and their order; only the line breaks move.

Swapping the include order could in principle matter if writer.hpp depended on something memory had already pulled in. The header probably includes what it needs, but the build still has to be checked. No new test is called for. The existing tests of the `made()` error text, the docstrings and `__repr__` should pass unchanged, and that is what shows formatting was the only change.